The invoice dialogs opened from the timesheet screen work out "today" from the real system date. Their date pickers and defaults therefore cannot be tested against a fixed date, and they may not agree with the rest of the app. They should follow the same injectable clock that the invoices and payments screens now use.

TimesheetComponent is built with no arguments. Its createInvoice builds an InvoiceDetailsDialog from just a title, and editInvoice builds an InvoicesDialog with a default constructor. The date pickers in those dialogs, and the InvoicesComponent inside InvoicesDialog with its todayText call and date filters, all need a Clock to know what "today" is. Since InvoiceDetailsDialog and InvoicesDialog are moving to constructors that take a Clock, this component has to get a clock from somewhere and pass it on.

I'll take a const Clock& in the constructor, make the constructor explicit, and keep it as a reference member, clock_. That matches PaymentsComponent and InvoicesComponent. Reaching for a global clock inside the dialogs would undo the point of injecting it. Holding a reference means the clock has to outlive the component, so whoever builds TimesheetComponent needs a look to make sure it passes a long-lived clock. Tests should build the dialogs with a fixed clock and check that the dates derived from "today" match that clock.